Aspect kinds are passed around as plain integers drawn from a `code` namespace, and "no aspect" is signalled by a `code::None` value in the same space. Callers can compare against the wrong sentinel or pass an unrelated integer without any complaint from the compiler. I want aspects to be a distinct type, with "no aspect" expressed as an absent value. Behaviour stays identical everywhere, including this file's test table.

Today the aspect classifiers return an `AspectFinding` whose `code` field is an int, and callers test it with `aspect.code != code::None`. Orb orderings and range tables such as `kFixedRanges` and `kOrbSetOrder` hold int codes. The move is to an `Aspect` type whose absence is `std::nullopt` in `AspectFinding`. Callers test `found.aspect` for truth and dereference it. The classifiers return `{std::nullopt, s}` instead of a None code. Keeping a None enumerator would have been the smaller edit. But it would leave the sentinel reachable in every switch and lookup that only makes sense for real aspects, so an optional is the cleaner split.

In this file the `kTestOrder` table of `AspectRule` entries still uses `code::` for all nine aspects. It has to switch to `Aspect::` spellings so it type-checks against the new field. The angles, the small numbers and the signs, and the `TrineLimit` of each entry stay exactly as they are. Any test built on this table should still confirm that each separation maps to the same aspect and distance. It should also check that the Trine/Sesquisquare split at 130 holds, and that an unmatched separation now yields an empty aspect rather than a None code. Other users of `code::` probably need a look too.